Sending to a control card leaves too little to go on, and some paths leave the program stuck. After a send, the status line does not say whether the card got the data, whether the send stopped, or why it failed. Exporting to a U disk and then cancelling can spoil the next sends. Using U disk on a synchronous screen should say there is no offline data and leave the main window usable. A desktop-mode screen should not send the preview when the desktop cannot be read. The progress dialog needs its caption, and its total should follow the file as a partition build grows it. Group sending should end with a summary of how many screens succeeded and how many failed. The delivery tests should cover all of this.

Today the send test unlocks the settings password inline. It writes a vorlenta.ini with a level1 password, calls PanelUpdate, types the password into MaskEdit4, clicks BitBtn4, and asserts that ToolButton13 (发送) is enabled. Several of the new cases need the same unlock before they press 发送 or U盘, so I move those steps into an UnlockSettings helper on the fixture. I keep the ASSERT inside it, so a failed unlock is still reported as fatal, though it returns only from the helper and the test goes on. I also add a Status() accessor that returns the main window's statusBar()->currentMessage(), because that is the surface the user reads once the progress dialog closes.

The main fault is about what happens after a U盘 export. The export builds the offline file with nobody waiting on the ready signal. A later 发送 can then probably take that old signal as the end of its own build. In send_command I plan to reset OfflineDataReadyEvent before a build starts. The test for this runs U盘, then 取消, then two sends in a row. For each send it checks that LastTransferResult ends Done, that the card's storage equals the file byte for byte, that the card heard new commands, and that no dialog appeared. Two sends, not one, show that nothing stale remains after the first send either.

A U盘 click on a synchronous screen has no offline data to export. The send path will return early: it clears OfflineFileName and opens the export dialog without data, before anything is locked or started. The test pins the message "没有产生过脱机数据，请点播放按钮！" and checks the dialog itself: it is in export mode, Panel1 is hidden, Timer2 is idle, and Button4 stays enabled so the clock file can still be written. It also checks that the main window is as 停止 leaves it: visible, the same height, 发送 and ToolButton12 enabled, not playing, no SendThread, and no offline file on disk. Cancelling closes the dialog and leaves 发送 enabled.

For desktop modes, sending while desktop capture is unavailable would send the preview's own frame. I would rather refuse with platform::kNoDesktopCapture than send the wrong picture. The tests run offscreen, so I first assert that DesktopCaptureAvailable() is false, to make clear the test depends on that. Then N25Click should show exactly that message, start no thread, not play, leave the card silent after a short wait, and leave ToolButton12 enabled. The check applies only to card sends; the U盘 path is not refused this way.

The status line wording goes into the existing tests and one new one. A delivered send reads "发送完成：控制卡已收到 %1 个扇区", with the count taken as the file size over 512. A cancelled upload reads "发送已停止". A failed send reads "发送失败：" followed by the card's reason. I provoke the failure by setting TSMM to a password the card does not have, and I expect "发送失败：通讯密码验证失败!" with no sectors written. In the group send test, Form6's Label2 should end with "脱机群发结束：成功2个，失败1个".

Finally, the progress dialog should carry the caption "发送进度". On a partition screen whose items each play for a short time, Label2 should grow while frames are appended. I sample Label2 until the build stops reporting Building. I expect at least three distinct totals, and the largest should equal the final file's sector count. Then I wait for the transfer to end so the fixture tears down cleanly. The time limits are generous, because a partition build takes a while.